Change detection spends too much time and memory per frame once the scene and busy memories are on. Each frame, deciding which cells changed walks every cell several times and keeps two extra per-cell buffers whose size grows with the cell count. That cost lands on every frame of every stream. The goal is to decide each cell in a single pass with no per-cell scratch storage, while giving exactly the same changed and shown results as today.

Today `ChangeMemories::Decide` works in stages. A first loop marks which cells were compared and, when busy is on, stores each compared cell's bar in `bars_`. `scene_.Compare` then runs over all cells, taking that bar array, and writes a `SceneVerdict` per cell into `verdicts_`. A last loop reads both arrays back to set `changed`. `Prepare` sizes each vector to n only when its memory is on (otherwise to 0), and `Free` clears them. So each frame walks the cells three times and touches two arrays it only needs one cell at a time.

Only one part of the scene comparison needs every cell at once: the light fit across all compared cells. Everything after that is local to a cell. I plan to split the scene side in two. Fitting the light runs once over `means` and `compared_`. Judging one cell takes its mean, its bar, the threshold and `sceneFrames_`. `Decide` then computes the bar from `busy_.Bar` right before judging, inside the loop it already has, and both vectors go away from the class, `Prepare` and `Free`. I could keep `Compare` and make its per-cell work cheaper, but that still needs the bar array as input and the verdict array as output. Fusing the work into the loop is what removes the storage.

The main trap is ordering. The bar has to come from the busy record as it stood before this frame. So for each cell, `Bar` must still run before that cell's busy level is updated, and I need to check where the busy update happens later in `Decide`. The fit has to finish before any cell is judged, because it depends on all compared cells. When busy is off, the bar passed in is `threshold`, where `Compare` got a null bar array; the judging code must treat that the same way. Existing tests still call `Compare` with a null bar array, so `Compare` probably stays as a wrapper over fit plus judge. A test should pin that `Decide` gives the same changed bits and count as before with scene on, busy on, and both.